Every pushed page hand-builds the same primary-coloured app bar: a fixed 56-pixel height, the same stylesheet, a back button that pops the navigator, a 20-pixel title, and palette-following icons. The user info page, profile edit page and both favorites pages each carry their own copy. The copies have already drifted apart. Margins, title weight and padding, focus policy and menu-indicator rules differ from page to page. Consolidate this into one shared app bar so all pages look and behave alike. Each page should still get its own title, back behaviour and extra actions.

In the user info page, buildAppBar builds a QWidget named appBar. It sets the fixed height, autofill, the "primary" surface role and a QToolButton stylesheet. It lays out a back button from appBarButton, hidden at first, followed by a medium-weight 20-pixel title with a 12-pixel left margin. It ties the back icon to onPrimary through followPalette. It also schedules a zero-delay QTimer so the back button shows only if the navigator can pop. That timer is needed because the navigator is known only once the page is shown. The other pages repeat most of this, each with small differences.

I am moving all of it into one shared PageAppBar widget with an options struct. For this page the whole function becomes a single construction: the title "用户信息" and back set to WhenPoppable. The deferred canPop check then lives in one place and is not copied around. The widget also has to meet the other pages' needs. Those are an always-visible back button by default, a custom back handler for the favorites test page, a NoFocus option for buttons, an elided title, a plain addAction slot for the save button or an actions box, and addIconAction for an icon button that follows the palette. This file no longer needs the app_bar_button and app_icons includes. It may still use QTimer, QHBoxLayout or QToolButton elsewhere, so I need to check that before dropping anything else.

Tests should pin down a few things on this page. The bar still carries the appBar object name, the titleLabel and backButton children, and a height of 56. The back button is hidden when the page is the root and visible when it is pushed over another page. Clicking it pops the navigator. The back icon follows palette changes.